Before the first step, each list of refused or pending rows runs its own query against the plant. Several of these lists read the same large tables, so a big plant is read over and over. Lists that can share one read should read those tables only once per run part. Each list must still get exactly the rows and columns its own query would have returned.

Today Leituras::consulta runs one query, reports progress through relataSeDevido, and returns the result. Every list calls it separately, so lists that cover the same rows read them again each time. I want a shared read. Its rows start with a column naming the part they belong to, and each list takes only its part. Leituras keeps the shared results in a map keyed by the read's name. The read runs at the first list that asks for it and goes through consulta, so cancellation and reporting behave as before. The cache is cleared in etapa, and by esqueceConjuntas, so stale rows never carry over into a later part of the run.

The share drops the first column from the columns and keeps the rows whose first value is present and equals p.parte, without that column. Empty rows and null discriminators are skipped. An empty column list must not be offset. Callers go through a leAntes helper that falls back to the list's own query when there is no passagem. Restricao and Impedimento need a Parte field. The test should check that each list's share matches its per-row definition on a small plant seeded for those cases.